When the workbook check runs alongside script generation, it reads every cell of the column block a second time, after the script's blocks have already read those same cells. On large workbooks this doubles the cell traffic to the host, and that traffic is the slow part. When the script has already read every field of a sheet's column rows, the check should use those values and not touch the cells again. When it hasn't, or when the reads disagree, the check should read the cells itself exactly as it does today. Findings must not change either way.

Right now SheetCheck::CheckColumns asks reader_.Columns(engines::kNameOnly) for the rows of the column block. For each row it then calls Read(c.row, col) on the name, title, data type, nullable, default value and comment columns. Every cell goes through the host. When the check rides along the script, the script's blocks have already fetched those same rows and fields. The second pass is pure duplication, and cell reads are where the time goes.

The reader now merges what it reads into an engines::ColumnsRead, which records the rows, which ColumnFields every row holds, and a valid flag that turns false when two reads walked different rows. SheetCheck takes an optional const pointer to it and keeps it in read_. In CheckColumns I trust it only when read_ is set, valid is true, and fields covers both kTableFields and kCommentFields. Otherwise I fall back to reader_.Columns(kNameOnly) and per-cell Read, the current path. I use those row values only when every row has every field. A mix, where some fields come from the struct and others from cells, would be harder to reason about and easy to get subtly wrong. The lambda `field` switches between the ColumnRow member and Read through a pointer-to-member. That keeps each check call site looking the same and the fallback line-for-line identical to today. `columns` becomes a reference to either read_->rows or a local vector, so the row count used for the gap check below the block comes from whichever source was chosen.

Edge cases need care. Values in ColumnRow must match what Read returns for the same cell, including trimming and empty cells, or the nullable "否" test and the name duplicate check could diverge. That still needs a look in the reader. The row set must also match: if the script's blocks stop the block at a different row than kNameOnly would, the `end` computation shifts. The valid flag covers disagreement between reads, but not a disagreement with kNameOnly itself. Also, ColumnsRead has to be cleared between sheets by whoever owns it.

The caller that builds SheetCheck during generation has to pass the tap it gave the script's SheetReader. Merge has to be implemented. Tests should run the check on one sheet both ways, with a full ColumnsRead and with none, and assert identical findings. That should cover duplicate names, a bad nullable mark, and a gap in the block. Another test should show that a partial fields mask or valid == false falls back to reading cells.